Settings files are opened and closed through one call that takes a mode string. A "w" handle quietly turns into an atomic replacement, but only if it is later passed to the matching close call. A plain fclose, or forgetting to close, breaks that without any sign. Callers also build their own small closer wrappers to get automatic cleanup. Please make reading a settings file return a handle that closes itself, and make replacing one an explicit operation whose success the caller checks. Keep the crash-safe replacement and the current null-handle behaviour of the readers and writers.

Today settings_open(path, mode) passes any mode other than "w" straight to fopen. For "w" it calls atomic_file_begin and stores the returned FILE* with its temporary path in a process-wide map, pending_replacements. settings_close then looks the handle up: if it finds it, it erases the entry and runs atomic_file_commit; if not, it just calls fclose. So whether a handle is a replacement in progress is hidden state keyed on a pointer. That is the fragile part. A writer that ends with plain fclose leaves the entry in the map and the temporary file beside the target, and nothing in the types says which close a handle needs.

The symptoms show up all over the callers. The LAN setup code defines its own file_closer and settings_handle just to get settings_close on scope exit. The merge code has a different file_closer that calls fclose. rewrite_settings and lan_setup carry a std::string temp next to a raw FILE* for atomic_file_begin and atomic_file_commit. I want two owning types in common/handles.h, which settings_file.h will include. The first is file_ptr, a unique_ptr that fcloses. The second is atomic_file, built from a path and mode bits, with get(), a bool conversion, and commit() returning 0 on success. settings_open then drops the mode, opens for reading only, and returns a file_ptr, null when the path is null or fopen fails. settings_close and the map go away entirely. Writing a settings file means creating an atomic_file and using the same settings_put_* writers on out.get().

I could keep the mode string and just return a smart pointer with a custom deleter that does the commit. But a deleter cannot report failure, and commit failure must reach the caller: lan_setup logs it and rewrite_settings returns false. An explicit commit() keeps that result visible. Splitting read and write into two types also removes the string comparison on the mode.

Some edge cases need care. The readers and writers already treat a null FILE* as an empty file: "" from settings_get_text, 0 from settings_get_uint and settings_put_text, null from settings_find. That must still hold when the pointer comes from file_ptr::get(). An atomic_file whose open fails, for example because the directory is missing, has to test false, and its commit() has to return -1 rather than crash. What happens to the temporary file when an atomic_file is destroyed without commit probably wants cleanup in the destructor. I still need to check that in handles.h. The mode bits now come from the caller: rewrite_settings keeps passing the existing file's permissions, and everyone else passes 0644, as settings_open did before.

Other changes follow from this. In lan_setup, staging replaces the temp string. In rewrite_settings, out becomes an atomic_file. merge_settings uses file_ptr instead of its local closer. The fuzzer calls file.reset() where it used to call settings_close, and writes through an atomic_file. The test file's include of common/runner.h becomes common/system.h.

The settings tests should pin down a few things. A missing file gives a null handle that still acts as empty. The writers produce exactly the byte formats they do now, including the cut at 16000 characters. During a replacement, readers keep seeing the old content until commit() returns 0, and no temporary file is left behind after it. An atomic_file aimed at a missing directory tests false and its commit() returns -1. The small text and number helpers in the fixture can then read in a single expression, because the handle closes itself.